Decoding PNG image data that is mostly Paeth-filtered is slower than it should be. Every row is copied out of the inflate window into the current-row buffer before it is restored, even when the window already holds several whole rows. The window is also always full size, even for short rows, so it and inflate's history do not fit in the first-level cache together. Runs of Paeth rows should be restored several at a time where they already lie, and the window should be sized to the row length. Output must stay byte-identical.

Today OpenInflate always allocates kInflateWindowSize bytes of window plus, when there is no borrowed read-ahead, kInflatePartSize of input. FillWindow asks inflate for that fixed amount. TakeBuffered serves a row out of the window by copying it through TakeFromWindow, but only when the window holds more than the count and AheadDecides has nothing to say at that point. The row loop then restores the row in chunk.CurrentRow(). For Paeth runs that costs a copy per row. For short rows, the 32 KB window and inflate's own history compete for the first-level cache.

I want two separate things. First, a window size chosen per image. InflateWindowFor takes the row length. Below kSmallWindowRows, which is 2049 and so still covers a 512-pixel RGBA row of 2048 bytes, it gives a quarter of kInflateWindowSize. Otherwise it gives the full size, so two or four long rows still fit. The size becomes a parameter of OpenInflate with the old constant as its default, so callers I haven't looked at keep the old behaviour. The context stores it in WindowSize, which FillWindow's avail_out uses, while the allocation and the offset of Part use the windowSize parameter directly. The callers that should pass InflateWindowFor still need a look.

Second, zero-copy access. I split TakeBuffered into PeekBuffered, which returns a pointer into the window under exactly the same conditions that TakeBuffered used to succeed under, and TakePeeked, which advances WindowBegin and Taken the way the copy did. TakeBuffered then becomes peek, memcpy, take, so its observable behaviour is unchanged. Letting the caller write into the peeked bytes is fine: inflate keeps its own history, and the bytes stay put until the next read. The strict "more than count" test still means FinishRead never sees an emptied window.

On the row loop side, RestoreFourInPlace peeks four strides and checks that all four filter bytes are Paeth. Only then does it take them and restore them in place against PreviousRow. CanRestoreInPlace limits this to the case without progress or scanline handlers and with no reduction shift, because those paths depend on CurrentRow. Convert now takes the row pointer, so in-place rows can be converted where they lie. I considered a bigger copy buffer instead, but that keeps the copy that this work is meant to remove.

Edge cases to cover: a run broken by a Sub or Up row, which must leave nothing taken; pictures that end inside a run; widths of 1 pixel up to ones where a few rows fill the window; and heights of 1, 3, 4 and 5 around the group of four. The tests should check the loaded row count and an Ok status across those patterns, widths and heights. They should also compare the four-row Paeth routine byte for byte against four calls of the byte loop, using a buffer that ends exactly at the last row so the sanitizer catches any overrun.